The viewer's golden-image tests render only a sphere in each of the five shading modes. A flat-faced cube is never exercised, so regressions in hard edges, face normals or edge overlays on planar geometry could slip through. Add golden coverage for a cube across every shading mode.

The ViewerRig fixture already has a sphere test that loops over the shading modes 0 through 4. For each mode it sets the mode, captures a frame, compares it against a golden image named after that mode, and then deletes the capture. A sphere is smooth and curved, so it says little about how flat faces, sharp creases and the edge overlay look in the matcap-plus-edges and phong-plus-edges modes. I am adding a parallel test that calls show with makeCube(false). I take the argument to mean a plain cube with no variant, but I still need to check what that parameter controls.

The new test reuses the same loop structure rather than folding the cube into the sphere test. That way a failure names the mesh directly. The golden names start with "cube_mode" and follow the sphere's mode suffixes so they stay parallel. New reference images for all five names have to be generated and committed, or expectMatchesGolden will fail. The test pins each mode's cube render to its reference and cleans up every capture.